The ScanControlReal tests each build a fresh GPT media image and attach their own loop device in SetUp. After the first test has run, the app's catalogue of devices is already built, so a loop device attached later depends on a device event the test machine may never send. The later tests then hang or fail for reasons unrelated to what they check. I want the whole fixture suite to run reliably as root: every test in it should see the media. Each test should also still get its own working folder.

Right now every ScanControlReal test owns a TempDir member, and SetUp runs make_gpt_media.py into it and wraps the resulting gpt_media.img in a fresh AttachedLoop. That means a new loop device appears for each test. The first one is attached before the catalogue exists, so it gets picked up. Later ones arrive after the catalogue is built and can only be seen through a device notification. On a test machine that notification may not come, so those tests wait on a disk that never shows up.

The fix is to attach one disk for the whole suite. I'll make dir_ and disk_ static inline unique_ptrs. SetUp creates them only when disk_ is still null, and a static TearDownTestSuite resets disk_ first and then dir_. That order detaches the loop before its backing file's directory goes away. A per-process global would also work, but it hides the lifetime. TearDownTestSuite ties cleanup to the suite and keeps everything inside the fixture. The IsRoot check and the losetup-failure check keep running in every SetUp, so each test still skips cleanly when there is no root or no loop device.

Edge cases matter here. If the script fails, GTEST_SKIP returns before disk_ is set, so the next test tries the build again rather than dereferencing null. If the attach fails, disk_ exists with an empty node, so every later test skips on the node check without reattaching, which is what I want. Sharing the directory means tests can no longer write scratch output into one common folder_. I'll give each test its own subfolder, named after current_test_info()->name() under the shared directory, and create it with mkpath. The manifest is produced once alongside the image, so it gets its own manifest_ member pointing at the shared gpt_media.json. PauseContinueSearchSaveAndLoad must read manifest_ rather than folder_ + "/gpt_media.json". I should also check the other tests for any remaining folder_-relative reference to the fixture's files.

To verify, I'll run the full fixture as root in one process. Every test should find the media rather than only the first, and none should stall waiting for the device. Each test's outputs should land in its own folder without colliding with the others.